After a relaxation pass, the route the path finder returns can slide along a relaxed arc instead of crossing it. The wave itself only enters a horizontal arc cell moving upright and a vertical arc cell moving across, but the traced route follows wave labels alone. When a label trail happens to run along an arc, the route runs along it too, which is not a legal route. The route must only move the way the wave could have moved, and the tests must catch this on any grid. The random-grid test also prints a stray debug line that should go.

The wave already obeys the entry rules: free cells (code 0) and code 7 cells can be entered from any side, a code 5 cell only upright and a code 6 cell only across. The tracer that walks back from the target does not obey them. It takes any neighbour carrying the next lower label. Usually the labels happen to lie along a legal route, so the result looks fine. But on a grid like "--|-." / ".S.|." / ".--T.", the labels lead from T left along the relaxed arc under S, and the tracer follows them. The fix belongs in the tracer. The plain transcription gets the same rule in StepTracer: a horizontal step needs code 0, 6 or 7, and a vertical step needs 0, 5 or 7. The fast finder probably needs the matching check in its own trace, and I still need to look at that.

On the test side, the existing check in CrossesAHorizontalArcOnlyAfterRelaxing only fits its own scene. It counts cells on row 2 and asserts that their neighbours share an x. That cannot be reused anywhere else. I want a general helper that takes a finder and walks RouteCells of its Path. First it checks that the cell count is PathLength + 1. Then, for each consecutive pair, it checks that the code of the earlier cell allows the step to the next one. The route runs from the target back toward the start, as the expected points beginning at (3,2) suggest. So the step from cells[i] to cells[i+1] is the reverse of how the wave entered cells[i], and the code to test is the one at cells[i]. The step's direction is the same either way. The last cell, the start, is never entered and needs no check. The failure message should name the code, the direction and the cell, so a random failure can be located.

I keep the old scene and replace its hand-written loop with the helper. I then add the scene above, where labels alone would go wrong. It asserts one relaxation pass, arc-only crossings, and the exact points (3,2),(3,2),(3,1),(1,1),(1,1). That route climbs from T to (3,1) and then runs across row 1, crossing the vertical arc at (3,1) instead of running under S. Exact points pin down the one legal shortest route, not just any legal one.

The random-grid comparison against the plain transcription is the broadest net, so the helper runs there whenever a route is found, right after the length equality. Since both tracers now share the rule, their lengths should still agree. The existing thresholds on routes and relaxed counts stay as they are.

Finally, the std::printf of route counts in that test is leftover debugging noise. It goes, and so does the cstdio include it needed. The storage behind the labels, meanwhile, changes to a per-cell bitset in the finder. That should not affect these assertions, but the Dist comparisons in the random test will exercise it too.